The steering-axis figures (caster, trail, kingpin inclination and scrub radius, both static and moved) misbehave when the axis counts as level. The moved ones are still worked out from a division by the axis height. The static ones are skipped only when points 21 and 23 share a height, which is the wrong axis for a strut, and they then keep whatever an earlier step or run left behind. A level axis meets the ground nowhere and leans by no angle, so each of these figures should report none, shown as "no crossing", and never a stale or made-up number.

Today CasterAndTrail always computes caster as the atan of a run over a rise: 41 to the strut top 4 for a strut, else 41 to 43. It always computes trail from the 41–43 line, which divides by P(41,kY) − P(43,kY). KingpinAndScrub likewise always runs Inclination and Scrub. When the axis has no height, all of these rest on a division by nothing. At best the guard records a fault and the field keeps its previous value. At worst the figure is a meaningless number. The fields are plain doubles, so there is no way to say "none".

StaticReferences is worse. The caller runs it only when P(23,kY) != P(21,kY). For a strut the caster axis is 21 to the static point 4, not 21 to 23, so that test guards the wrong line. And when it does skip, StaticCaster, StaticKingpinInclination and StaticScrubRadius simply keep what the last step or the last batch run wrote. StaticTrail is not computed here at all. The memo only counts as valid when no fault occurred, and FileStaticCaster is passed a "worked" bool to decide whether to file a value.

My plan is to make every one of these figures optional and to decide levelness up front. For the moved figures I compute one level flag for the axis (41 to 4 or 43) and, for a strut, a separate flag for the trail line 41 to 43, since those are different lines. A non-strut shares one flag for both. CasterAndTrail and KingpinAndScrub reset their outputs first and skip the working when the relevant line is level. A faulting guard then also leaves them empty rather than stale. Trail's formula goes into a static TrailOf helper so the moved and static paths share it. Level is judged by a predicate on the full three-component difference (AxisCountsAsLevel, wrapped as AxisLevel over a point table), not by comparing two heights for exact equality. That way the rule is the same everywhere.

StaticReferences now always runs; the caller's height test goes. It resets all four static figures. It computes caster, inclination and scrub only if the 21-to-upper axis is not level, and trail only if 21-to-23 is not level. Because trail depends on point 23 even for a strut, the memo key must grow from 7 to 10 inputs to include 23's coordinates. Otherwise a strut with a moved 23 would replay an old trail. The memo can now always be stored as valid, since "none" and "faulted" are both captured as empty optionals and replaying them is correct. The memo struct needs a trail member. FileStaticCaster loses its bool and passes the optional straight through.

Elsewhere, AnalysisValues has to switch WheelAngles, Trail, StaticTrail, KingpinInclination, ScrubRadius, the static trio and GainStepCaster to optionals. The main-screen rows 38, 39, 44 and 45 become crossing rows. The included angle in row 46 is built only from a present static kingpin, and that row is static only: its moved column wrongly showed kingpin inclination before. Other readers of these fields, such as reports, graphs and the gain step, will need a look to handle empty values.

Tests should check several things. The existing geometry cases still give the same numbers, now read through value_or. A level axis, for both a strut and an upper ball joint, leaves all four figures empty. A strut whose trail line is level but whose axis is not keeps caster and loses only trail. Values seeded beforehand, such as the −77 sentinels, are cleared rather than kept. And a memo replay with a changed point 23 does not return the old trail.